Both the firmware checks and the device job layer define their own "image" and "checksum" failure codes. These are the same strings the page translates, so the two copies can drift apart. The firmware package should be the only place these codes are declared. The device jobs and the Core should answer with that one declaration.

Today the firmware header declares kFitImage and kFitChecksum with the values "image" and "checksum". FitCodeOf matches against those, and every refusal in the layout and image checks uses them. The device job header separately declares kImage and kChecksum with the same strings. It also declares kNetwork and kNotFound, which base already provides. Nothing ties the two copies together except the string literals. I want one declaration per code, and the natural owner is the package that raises the refusal. So I rename the firmware constants to kImage and kChecksum, drop the "Fit" prefix because they are no longer fit-specific, and update the comments that said "one of kFit*".

The device header then includes the firmware header and pulls the names in with using-declarations instead of redefining them. kNetwork and kNotFound come in the same way from base. That way kJobCodes still lists them unqualified. Every call site of FitError, the FitCodeOf table, the Core's FitCode mapping and the ImageLength test need the rename. kFitAppTooBig and kFitNoSpace stay as they are because the device jobs do not declare them. Tests should confirm that FitCodeOf still returns kImage for broken images and kChecksum for a SHA mismatch.